The test helpers can only build a JBIG2 page with a single text region, sized to the whole page and placed at its origin. A page with an MMR region plus two page-wide text stripes cannot be expressed. Tests need such pages to check that a letter page at 1200 dpi laid out this way opens and is drawn, instead of being refused for decoding work.

Today jbig2TextPage does everything in one call. It writes the page information segment, a single type 6 text region referring to the dictionary segment, and the end-of-page segment. The region info always comes from regionInfo(width, height), with no vertical offset. The only way to get a text region is inside this fixed page. For a converter-style mask I need an MMR page first, with its end-of-page segment stripped off. After it come two text regions, one at y = 0 and one at y = half, numbered 4 and 5. Then the end-of-page segment goes back on.

So I'll pull the region-building part out into jbig2TextRegion, which takes a y and a segment number. It writes y big-endian into bytes 12–15 of the region info. jbig2TextPage then calls it with y = 0 and firstSegment + 1, so its output should not change. I'll declare the new helper in the header. The 1200 dpi test should add a letter page built this way and expect it to be drawn, not refused with 107.